The layout check for own-text rows is too strict. It rejects any row that begins or ends with a blank. When a long line is cut every kOwnRowCells characters, a row can rightly start or end on a space. The checker should accept those rows. It should still reject empty rows, rows that are too long, and rows that hold a newline.

Today CheckLayout does, besides checking the layout's cut mark, two things. First, after that cut-mark check, it compares the laid-out rows with ExpectedRows. Then, for each row, it requires the row to be non-empty, no longer than kOwnRowCells, free of U'\n', and not starting or ending with a character for which OwnBlank is true. But ExpectedRows trims blanks only at the ends of each whole line. It then cuts the line every kOwnRowCells characters, so a cut can fall just before or just after a space inside the line. The expected rows can therefore begin or end with a blank. In that case the equality check passes and the shape check fails, so the two checks contradict each other for any text with a space near a cut point.

I will drop the blank-end condition from the shape check and keep the rest. I will also update the ExpectedRows comment to say that a row inside a line may begin or end with a blank. I will not try to make the layout avoid such rows: the expected rows come straight from cutting, and the rows are required to equal them. A test should pin down a text whose line is longer than kOwnRowCells and has a space at a cut position.